The earlier edition's main function bar has no simulation backing yet. The game sim cannot drive its logic: ranch, help-friend, home-top and task checks. Scenario scripts cannot exercise it either. The sim should support the bar and reset its state along with everything else.

CSimGameCore already implements a long list of per-feature extension mixins, among them CSimEarlySheetExt for the earlier edition's sheet. The bar-logic interface is a separate need: IEarlyBarLogic plus IRanchMgr, with busy-hero, task, home and ranch-owner queries. So the core needs one more base, CSimEarlyBarExt, declared in the SimEarlyFuncBar header. I'm following the sheet's pattern rather than folding these overrides into the core class. That keeps each feature's logic in its own file.

CGameSim::Reset calls a reset helper for each feature. ResetEarlyBar goes right after ResetEarlySheet; without it, bar state would leak across resets. The scenario runner also dispatches through RunEarlyBarScenario, passing the first argument or an empty string. A test should check that the bar's state is cleared by Reset. It should also check that a scenario with no arguments doesn't crash.